The main window class has turned into a grab-bag. Every run command sits on it as a member: starting KOLVAN, stopping a run, table runs and cluster jobs, the run status line, the companion programs, and the guard that asks before a table window closes. Documents, tables and plots are tangled into it the same way. That makes the class hard to read and hard to change. I want the run-related behaviour to live in its own unit, separate from the main window, with the run headers grouped under their own area. What the user sees must not change at all.

Right now every run menu handler in this file is a TKOLSHELLFORM member. That covers Calculate1Click, StopRun1Click, TableRun1Click, the FLOWDRAW/ZONEKIT/ZONER/MODLIB/DEBUG launchers, QueryStopRun, RunActivityChanged and ShowRunStatus. They reach straight into the window's state: compiling_, mdiArea_, CurrentChild, statusBar(), setCursor, GetLSTFile, CreateViewer, CurrentTable, RunTableRuns. The close guard on table windows holds a TKOLSHELLFORM pointer only so it can call QueryStopRun. Nothing is broken. The problem is that run logic, document logic and table logic all share one class with no seam between them.

I'll make a TRunningController, a QObject parented to the main window that keeps a reference to it. Each handler moves over with its body almost unchanged. Calls to window behaviour go through main_: UpdateMenu, statusBar, the cursor, Compiling(), findChildren, and dialog parents that used to be `this` and now become &main_. Document and table work goes through the sibling controllers as main_.Documents() and main_.Tables(). The other files are being split the same way, into TDocumentController, TTableController and TPlotController, so the shapes stay consistent.

I considered a plain helper namespace of free functions. A QObject fits better for two reasons. RunActivityChanged, ShowRunStatus and ShowTableRunLine are slot targets. TRunController instances need a parent, which is now `this`, the controller. The constructor takes over connecting TRunActivity::Changed, which presumably was wired in the window before.

The runStatus_ label must still be parented to the main window, because it goes into the window's status bar. The runClock_ timer can be parented to the controller.

The table-run window also stays a child of main_. That matters because ShowTableRunWindow finds existing TTableRunForm instances with main_.findChildren. If the window were parented elsewhere, that search would miss it and open a second window.

IsEditorDeck plus the wkForm check folds into a shared IsDeckKind. The table code's NewTable1Click performs the same deck/annotated/form test, so both should use it. I still need to confirm IsDeckKind covers exactly wkDeck, wkAnnotatedText and wkForm.

The current-child lookup used to read mdiArea_->subWindowList() and then CurrentChild. It becomes main_.ActiveChild(), and I have to make sure that accessor keeps the empty-list behaviour of returning nullptr. CompileModule1Click still reads the CurrentChild global directly, which is fine as long as that stays global.

UpdateItems and Utilities1Popup move here as well. They cover enabling TableRun1 only while a table run is active, and the FLOWDRAW/NodeStudio caption swap. They go through main_.Action.

Other pieces have to follow. The header needs the new class, with QueryStopRun public because the close guard calls it. UpdateMenu, FirstChildOfKind, Compiling(), Action, SetCompanionItem, MdiArea and the controller accessors must be reachable from the controllers. Menu action connections must point at Runs() instead of the window. The run headers move from shell/ to run/, so the include paths change in every user and the build files need updating.

A test should cover several behaviours. Closing a table window during a table run still asks, and answering No keeps the window open. Stop Run stops the active controller and refreshes the menu. The status label appears in the status bar and the wait cursor sits on the main window while a run is active. Table Run brings back the existing window rather than creating a second one. The TableRun1 action is enabled only during a table run.